Merging WADs doesn't check whether a file is truncated. When a source or target file ends before the records it claims, the missing bytes are read as zeros, and a merge carries those zeros into the result as though they were a real object. Any merge that involves a cut-short file, as either source or target, should be refused with a clear reason, and nothing should be written.

Today the Planner refuses only when the target WAD or a source WAD is absent. After that it goes straight to removals() and then to each source's choices. A document read leniently from a truncated file still carries a reading whose cutShort() is true, and the planner never looks at it. So the records past the end get merged as zero-filled objects. I want one helper that checks wad.document->reading.cutShort(). When it is true, the helper adds a refusal naming the file and giving DescribeReading's account, then returns true. I call it on the target right after the missing-target check. For each source I call it and skip that source's choices when it refuses. I refuse the whole file rather than the records past the cut, because the planner can't easily tell which slots are real and which are zeros. A per-record filter would be guesswork.

The test needs a file cut 4 bytes short, read through ReadWADLenient, with cutShort() asserted first. It then merges with that file as the source and again as the target. Each time it should check that there is exactly one refusal, that the result is not proven, and that the produced wad is empty. One refusal each time also confirms that the target check isn't counted twice. I'll probably still need to confirm that a refusal leaves the produced wad empty.